When the adapter reports its PLL mode in the reply to "2", any non-zero digit is flattened to 1, so a reply like "xC7" yields mode 1. The reported digit should be kept as the mode. Readers of the clock-range table can then choose the right row rather than always assuming the single PLL mode.

Today ParseOptionsReply accepts a reply whose second character is 'C' and whose third is a digit. It sets pllMode to 0 for '0' and to 1 for every other digit, because its comment assumes the adapter knows only two clocks. That discards which mode the adapter actually named. I want pllMode to hold the digit's decimal value, reply[2] - '0'. The "PLL-Takterzeugung" option text still appears whenever the mode is non-zero, so the text is unchanged.

Clamping to 1 is what breaks distinct modes. Keeping the raw value moves the range check to the readers of the clock-range table, which must confirm a row exists for the mode. That code still needs a look. The header comments on TDeviceInfo::PllMode and ParseOptionsReply have to say the digit is stored as reported. Missing or non-digit PLL characters still give "Standard" and leave pllMode untouched. The test should pin "xC7" to "PLL-Takterzeugung" with pll equal to 7, and keep the '0' cases at 0.